Pressing Ctrl+C in the terminal, a SIGTERM at session log-out, or a hang-up kills the application outright. Services never get their exit hooks, so their state is lost. These signals should end the run the same orderly way that closing the last window does.

Today `Application::run` blocks in `g_main_loop_run` and only returns when `request_exit` quits the loop. After that it calls `on_exit` on each service. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process and `on_exit` never runs. A plain `sigaction` handler can't call `request_exit`, because the exit sequence may touch windows and must run on the main thread. I'll use `g_unix_signal_add` instead. It dispatches through the default main context, so the callback runs on the loop's thread and can simply call `request_exit(0)`. I install the sources in `start()` before `gtk_init_check`, so a signal that arrives during start-up is queued and ends the run as soon as the loop turns.

The header needs a static `on_end_signal` callback, a `remove_end_signals` helper and a vector of source ids. The callback returns `G_SOURCE_CONTINUE`, so I own the ids and remove them after the loop returns and again in the destructor. Clearing the vector keeps the second call harmless. A test should send SIGTERM to a running instance and check that the services' exit hooks run and that the exit status is 0.